After a "Copy to" operation, nothing states which title rows the shell must refresh, so the preset, setlist and switch lists can show stale names. Copying to the global preset, or copying only a non-title part, must not send any refresh. Song titles appear only on their own page and need none. Opening a "Copy to" item should reset the kind, part and answer, but keep the last confirmed target so the dialog offers it again. Both behaviours need to be defined and covered by tests.

`CopyRecords` already writes the image and title tables and returns a `CopyOutcome` carrying the kind, the first and last record, whether titles were copied, and `copied()`. Nothing turns that outcome into the list of records whose title the shell refreshes through ChangePstTtl, ChangeSetTtl or ChangeSwTtl. Preparing a request has no single definition either: CopyWhat, CopyDone and CopyArea need setting, and CopyAdd must stay as it is.

I will derive the refresh list purely from a `CopyOutcome`, kept apart from `CopyRecords`. Both the byte copy and the refresh rule then stay small, and a table test can pin the rule. It returns nothing unless the copy happened and included titles, and nothing for songs. For presets the last record is clamped to `layout::pst::kPresets - 1`. A copy to all presets (CopyAdd 901, `kCopyAllPresets`) therefore refreshes 0..899, and the global preset at 900 is never reported. That probably works because `kPresets` is 900, which I should confirm. Setlists and switches report their single record. Request start becomes one function that sets kind, CopyDone to pending and CopyArea to the whole record, and leaves CopyAdd alone.

The test table should cover a single preset with the whole record and with titles only, preset 900, which gives nothing, and 901 with titles or the whole record, which gives 0..899. It should also cover the audio and MIDI parts, which give nothing because no title moves, a song, setlist 63, switch 95, and switch 96, which is out of range, copies nothing and so refreshes nothing. A second test checks that starting a switch request after a confirmed preset copy to 901 resets kind, area and answer but keeps CopyAdd at 901. The callers in the shell that show the dialog and send the refreshes probably need to move to these functions; that still needs a look.